Recalculating an employee's day does not apply the company work-time rules of their scheme, such as a late-start allowance or a midday pay-code window. Recalculation should check these rules for the day and the next, report their exceptions, and keep any events a rule splits.

Today DayRecalcInput holds only the OvertimeDay and useScheme. DayRecalcResult returns events, week rows, the "Work Time" exceptions of the day and the next, and failures. Nothing in recalculation looks at the scheme's tOverExp rows. So I need the rules on the input, and the company exceptions on the result next to the working-time ones. Checking the next day needs what the template expects of that day. When the day is the last of the week, that date is outside input.day.week, so the caller also has to supply the expected day after the week as an optional.

I'll run the check as a later stage, only when rules are present, for date and date+1. Each date is checked with its own events, weekday name and expected day, not the current day's. The events a code window returns replace that date's events. A test should pin down a late start on Tuesday that is reported when recalculating Monday, with Tuesday's times. There is a known open fault: overtime re-marks and combines the split pieces, so each run re-inserts them. I'll keep that test written but disabled until the marking keeps window codes.